Writing to a radio currently sends every channel and test frequency even when some lie outside the band the radio reports. Those frequencies cannot work on that radio, so a write should refuse and leave the radio untouched. The message, in the user's language, should list each offending frequency.

A few related link problems need fixing at the same time:
- After a line break the wrong byte is discarded, which can corrupt a frame that was partly received.
- The band-mismatch question defaults to Yes.
- A view that opens a message while a finished read refreshes can disturb the end of the session.

Right now `onBytesReceived` first appends the incoming bytes to `rxBytes_`. If `breakSeen_` is set, it then removes byte 0 of the buffer, which is the oldest byte waiting. That is only correct when the buffer was empty before the break. If part of the identification or an acknowledgement was already buffered, the byte removed is real data, and the stray NUL stays in the frame so it can never match. The NUL a break inserts is the first byte to arrive after the break. So I will take it off the front of the incoming bytes, and do so before the overflow check, so the limit counts only real bytes. The flag clears only when a non-empty receive event arrives. That way a break followed by its NUL arriving alone, and a NUL that arrives together with the rest of the data, behave the same.

The test should pin both. I will replace the single old case with data rows:
- a break before the acknowledgement;
- a break whose NUL comes alone;
- a break in the middle of the identification;
- a break after only one identification byte.
Each row expects the program's reply and an empty receive buffer. One more row sends a NUL without any break and expects no reply, with the handshake still pending, so a NUL is not swallowed blindly.

For the band check I need the band the radio itself reported. `radioBand_` is not usable for this, because `handleWriteData` overwrites it with the editor's model when it asks the band question. I will keep a separate optional holding the reported band. It is set in `handleHandshake` when `bandIndexForCode` knows the code, and reset in `startSession`. Before the first block, while still at `Step::IdentificationAcknowledge`, I check the editor's frequencies against the reported band. If the code is unknown, I fall back to the chosen band. Anything outside the band means the session refuses: it sends only the end frame and reports `OutOfBand` with a Critical message. It also exposes the refusal text and the out-of-band status text, and then blinks like any other result.

Checking against the radio's band means the band question is not asked when a refusal happens. A row with the editor on another band should show exactly that.

The test rows should cover:
- a receive frequency just below the lower limit;
- a transmit frequency exactly at the upper limit, which must count as outside;
- a test-frequency pair;
- text that is not a number;
- both branches of an unknown band code;
- the two Chinese translations.

While I am in this code, the band question should default to No, since going on gives the radio the editor's band. I will pass `SecondButtonDefault` and update `bandQuestion` to expect it.

Existing write tests decode pattern images whose frequencies probably fall outside the band. Both `writeSession` and the serial `fullWrite` therefore need a helper that fits the frequencies to the band before writing, or they will now be refused.

For the read, `finishRead` currently calls `decodeImage` first. A view listening to `recordsChanged` may open a modal message, and modals let timer ticks and serial events through. The session should already be over and the result settled before the editor changes. To test this, the hook that acts while a message is open moves from the local `HookedPrompter` into `ScriptedPrompter`, and it receives the message text. The new test connects a view that asks a question. While the question is open, the test checks four things:
- the session is inactive, with no timeout timer running, but still busy;
- ticks and a late byte change nothing;
- a new `startSession` is refused;
- no result has been announced yet.

Afterwards it expects one announcement, one Success result and one end frame. It also expects the confirmed band to have been already visible to the view, and the blink timer starting from zero ticks.